The test helper that writes simulated pipe-survey files can only be used inside gtest tests, because it pulls in gtest and reports failures through test expectations. Benchmarks need to generate the same scenario files without linking gtest. The helper should report a failed write to its caller instead of asserting, so that each caller decides how to treat the failure.

Right now `writePipeScenario` includes gtest and wraps `file.create`, each `receiveBlock`, each `writeRecord` and the final `file.close` in `EXPECT_TRUE`. It keeps going after a failure and returns the count of records it tried to write. That ties the header to gtest, so a benchmark target can't include it. Even in tests, the caller can't tell a bad file from a good one by the return value. I'll drop the gtest include and return -1 as soon as any step fails. On success it still returns `written`, or -1 if `close` fails. A sentinel fits here because the return value is already a count, and -1 can never be a real count. A bool plus an out parameter, or an exception, would force every caller to change more.

Edge cases: returning early after `create` succeeds leaves the file partly written, and I assume `BinaryFile` cleans up when it is destroyed. That still needs a look. An empty stretch list returns 0, which is a valid result and not an error. Test callers that relied on the internal expectations now have to check for -1 themselves, probably by asserting that the result equals the expected record count. That way a failure still shows up in tests. Any test that needs the gtest include only transitively through this header will now have to include gtest directly. A test should pin down that an unwritable path gives -1 and that a normal scenario returns the exact record count.